When the launcher app is built with a menu bar, picking one of the menu's items does nothing in the program. The items should reach the program's own menu handling, so that a menu handed to the launcher behaves the way the program's menu would.

Today build_launcher_app passes the optional menu to the builder through builder.menu(*menu). No menu-event handler is registered, so activating a custom item goes nowhere. This helper probably exists so tests can run the launcher under its real menu, and the program already has its handler, handle_menu_event. That handler probably lives in menu.h, which this file has to include. Wiring that same function in with on_menu_event keeps the test setup and the real program on one path. Writing a separate handler for the launcher would let the two drift apart.

I register the handler only when a menu is given. Without a menu, the builder stays exactly as it is now. A test should build the launcher with a menu, activate one of its custom items, and check that the program's handler reacts.